The batch path that finds interpolation stencils for several points at once is slower than it should be. For each lane it computes an index, writes it out, reads an entry from a large table (a few hundred entries for the pressure bucket or the whole degree of temperature), and loads the results back into a vector. It does this again for the packed row fields and the row limits. I want this step to stay in registers, with no per-lane table walks, while every point still gets exactly the same PIDX, TIDX, PTERR and ISOERR as before.

Today `findpt_lanes` gets k, the number of pressure nodes not above P, in two ways. Below 200 bar it makes twelve vector comparisons against `PGRID(i)`. From 200 bar on it truncates P/50 and indexes `kNodesOfBucket` one lane at a time. The row works the same way: it rounds the clamped T up to a whole degree and indexes `kRowOfDegree` lane by lane. It then goes lane by lane again through `kPackedRows` and `kPackedRowLimits`. Every one of these goes through an aligned stack array and an `L::load`, so each vector waits on scalar stores before it can be used.

My plan is to swap the big tables for closed forms. In `grid_rows`, `nodes_of_whole_bucket` and `row_of_whole_degree` give the same numbers as the tables. Static asserts check them over b = 4..119 and c = 1..700, so a mismatch fails the build, not a test. Below 200 bar I drop the twelve comparisons. Instead I read P's binary exponent straight from its bits and clamp it to an octave 0..7. An eight-entry `kOctaves` gives the nodes below that octave and at most two nodes inside it, with +inf filling the empty slots. That is three small lookups and two comparisons. The two small tables remaining, packed rows and their limits, also become `L::lookup`. That means `kPackedRowCount` has to grow from 37 to 40, so the rows can be read eight at a time. The padding rows are never selected, because `row` only takes real row indices.

I could have kept the bucket tables and used a vector gather. The comment in the stencil loader, though, says gathers were slower than lane-by-lane loads on the machines that were measured. Arithmetic that is checked against the tables at compile time avoids both approaches.

The edge cases decide whether this is exact.
- P below 1 bar, including subnormals, gives a negative exponent, which clamps to octave 0. That octave's `below` should count no nodes there.
- Only positive P reaches the bit trick, since uncovered lanes are replaced by 500 and 300 first.
- Multiplying by 0.02 stands in for dividing by 50. Because 0.02 is slightly above 1/50, the floor can come out one too high just below 50·b but never too low, so one check of `p < bucket * 50.0` corrects it.
- Above 6000 bar, P is clamped to 5999. That gives bucket 119, and the formula caps it at 37.
- For the row, I get the ceiling as `-floor(-degrees)` on degrees clamped to [1, kHighestT]. T1 and T9 still override below `kTAbove` and above `kHighestT`.
- The products `(c - 391) * 0.1` and `(c + 24) * 0.04` are exact for these whole numbers, as the static asserts confirm.

Other work goes with this. One point I still need to check is that `L::lookup` handles an eight-entry table and the padded 40-entry ones at every W. The rest of the same batch work is outside this function: a lanes version of `one_nan`, and one extra trailing value in `TableSetData` so that loads of four can read past the last cell. The comment about not using a lambda for the field shifts still holds, so I keep it.

Tests should compare `findpt_lanes` with the scalar path bit for bit, for every W. The inputs should cover:
- each PGRID node exactly, one ulp below it, and one ulp above it;
- every 50-bar boundary up to 6000 and past it;
- P of 1 and 200, values just under them, subnormal P, and very large finite P;
- T at each whole degree and one ulp above, at 0.01, at 700, and just beyond both;
- uncovered lanes (zero, negative, infinite, NaN), to confirm they still get a stencil inside the table.